Integrating an expression far from the origin gives wrong answers. For sin(x) over [100000, 100001] the result comes out near -0.392935 instead of cos(100000) − cos(100001) ≈ -0.429322. The value of x should reach the expression at full double precision so large-magnitude intervals integrate correctly.

The wrong value points to x losing precision on its way into the evaluated expression. My guess is that each sample point is formatted as text with about six significant digits before being substituted. At a magnitude of 100000 that leaves no fractional digits, so every quadrature node collapses to 100000 or 100001. The smooth cases already in IntegratesSmoothAndDifficultFunctions never show this because their bounds are small, where six digits is close enough for their tolerances. I still need to confirm exactly where the conversion happens in the evaluation path.

Widening the formatting to max_digits10 would probably round-trip, but it keeps a text round trip and reparsing at every node. I prefer handing the double to the evaluator directly, if its interface allows binding a variable numerically. That removes rounding entirely and does not depend on how the formatter handles negatives or exponent notation. The test adds sin(x) on [100000, 100001], checked against the closed form to 1e-6. That tolerance is far tighter than the error that six digits produces, so the case fails unless x arrives at full precision. The existing cases stay as they are as a regression guard.